The test for Alt plus a tab's letter in a field, AltAndATabsLetterInAFieldLeaveNothingOfMenuModeBehindOutOfIt, starts the second Alt press without knowing where the pointer is or whether the ribbon has processed its leaving. Wherever the pointer happens to sit, mouse activity can make the tab strip hot or take the focus away, so the test can pass or fail for reasons outside the keyboard path it is meant to check. Before that part, the pointer should rest over the view below the ribbon, and the ribbon should have noticed it leave. This keeps the test deterministic.

The test AFieldKeepsTheFocusWhileThePointerLeavesTheRibbon already has the logic I need, written inline. It reads the frame's window rect, moves the pointer with CTestInput::MoveTo to the horizontal centre, 30 pixels above the frame's bottom edge, and then loops. Each pass waits in MsgWaitForMultipleObjects for up to 10 ms and calls CRibbonHost::Pump. The loop ends when IsAPointerLeavePending is false or when 30000 ms have gone by. After the loop it asserts that no leave is still pending.

The Alt-and-letter test has no such step. After its first block it checks that tracking mode is off and the focus is on the field's window, then goes straight to a CHeldKeys block that presses VK_MENU again. At that point the pointer is wherever an earlier click or the desktop left it. If it is over the ribbon, a hover or a late leave notification can light up the strip or move the focus, and the result no longer depends only on the keyboard handling under test.

I am not going to copy the loop into a second test. I will move it into a const member of the fixture called RestThePointerBelowTheRibbon, placed beside the existing helpers. It returns true once the ribbon has heard the pointer leave and false if the timeout expires. Returning a bool instead of asserting inside the helper leaves each caller free to write its own failure message, and the call becomes ASSERT_TRUE with the same "never heard the pointer leave" text. The first test keeps its behaviour: same target point, same 10 ms wait, same 30000 ms limit. Only its body gets shorter.

In the Alt test I will call the helper after the first block's checks and before the next VK_MENU press, with a comment explaining that from then on the mouse cannot make the strip hot or move the focus. One edge case: if the pointer was never over the ribbon, IsAPointerLeavePending is probably already false, so the loop runs one pass and returns at once. The timeout matters on a machine where no leave notification ever arrives. The assertion then fails with a clear message instead of the test hanging.